Getting a Player ready for a load takes longer than it needs to. initPlayer zeroes the whole Player, which includes the pattern area (about 2.5 MB) and the channels (about 1 MB), and both are then written in full again. Preparing a Player for a load should be cheaper, and the state it ends up in should stay exactly the same.

Right now initPlayer runs prepareFilterBank and then does a single memset over the whole Player. After that it fills orders with orderEnd and goes on with the rest of the setup. The two biggest members get rewritten in full anyway: clearPatterns writes the patterns and resetPlayer writes the channels. That means about 3.5 MB gets cleared twice. I'll zero three spans instead: from the start of the Player up to patterns, from the end of patterns up to channels, and from the end of channels to &player + 1. That covers the padding too, so every byte except those two arrays still begins at zero.

This relies on patterns being laid out before channels inside Player and on both being arrays that std::end can take. If the member order changes, the pointer difference goes negative and the cast to size_t turns it into an enormous size, so I should add a static_assert on the offsets or at least check the declaration order. It also relies on clearPatterns and resetPlayer really writing every element. I still need to confirm that both run on every path that uses the Player after initPlayer. A test should start from a Player filled with garbage, call initPlayer and the load, and check it matches a Player that was fully zeroed before the same steps.